The waiting display that appears during the tile exchange confirm and the seat change, "正在等待换三张...." and the like, has no design today. The table design only hides the plate and its text and never places them, gives the plate no picture, and gives the text no caption, font or colour. When the exchange or seat change shows it, it has no proper position or look. It should be a centred plate near the bottom of the table with readable text over it. It should scale with the table and start hidden.

Right now ApplyTableDesign folds ImgShuffle and LblShuffle into the list of controls it simply hides, along with the claim words, the second web box and the match panels. Nothing gives them a box, a picture or text styling, so whatever shows them later inherits bare defaults. I want the design to own this display. The plate gets the shuffle.gif window picture, stretched, at 136,520 with size 210×34. The label lies over it at 136,526, size 210×28, so the text starts 6 below the plate's top and reaches its bottom.

The label needs a transparent back style and centred alignment. It also gets a warm yellow colour that stands out on the dark plate, a bold 12-point font, and the exchange caption as its default. The seat change writes its own texts in later. Both controls stay hidden, so I take them out of the hide loop and hide the label right after setting it up. I use DesignImage with its last argument false for the plate, which I expect leaves it hidden too; that needs a check.

The table also scales, so the layout init needs a matching placement that moves the plate to scaled coordinates and keeps the label tied to the plate's box. The font keeps its size, so the plate art must be wide enough for the longest seat-change text at the small scale. The picture set needs a shuffle.gif entry. Tests should pin down both boxes at each scale, the plate's picture and stretch, and the default caption.